The resource document API's header comments leave out behaviour that callers depend on. They do not say what a failed setContent leaves behind, so a caller may keep using element handles from the old content. They do not say which encoding saveResourceDocument writes in. They do not say that creating an element or adding or setting a field can be refused because the file's encoding cannot represent the tag name. The declarations should describe these outcomes, so callers check results and drop stale handles instead of guessing.

As written, the header says setContent returns false and sets errorString on failure. It says nothing about the document's state afterwards. I need to state that a failed parse leaves the document empty and that handles into its old content are no longer valid. Otherwise a caller who keeps a VxResourceElement across a failed reload would reasonably assume it still points at live data. The comment on saveResourceDocument covers only atomicity and the failure result. Since the XML declaration can name an encoding, I want it to say the file is written in that encoding, not silently in some default.

This ties into the refusal rules. createResourceElement today refuses only a null parent or a tag name that is not a valid XML name. addResourceField and setResourceField likewise refuse only invalid names. A valid XML name can still contain characters the declared encoding cannot represent, and saving such a document in that encoding would break it. So the refusal has to extend to names the file's encoding cannot write, with the same contract as before: return null or false and change nothing. I prefer documenting this as one more refusal condition next to the existing one over inventing a separate error channel, because callers already check those return values. The implementation probably needs matching checks, and that still needs a look.

Tests should pin down several things. A failed setContent should leave an empty document. A save with a non-UTF-8 declaration should produce bytes in that encoding. Create, add and set should refuse an unencodable tag without touching the tree. Alongside this, loadResourceDocument's error reporting deserves coverage: when the path is a folder, not a file, the reason should say it "cannot be read", the same as a missing file.